Several test sources no longer match the project's automatic formatting style. Data rows are aligned by hand, includes are out of order, and some long lines run past the column limit. So running the formatter on these files produces spurious changes, and every real edit to them carries unrelated noise. Bring these test files in line with the formatter's output so they stay stable under it. Nothing any test checks should change: every data row must keep exactly the same values, including the literals that are deliberately split in two.

In this file, the data functions build their rows with hand-made layouts. The surrogate-pair row joins two adjacent literals on one line, "a\xF0\x9F\x98\x80" followed by "b", and its expected bytes do the same with "a\x1A" and "b". The line-end editing rows pack the position, length, selected text, keys, pasted text and expected result onto one or two hand-wrapped lines. The formatter, probably clang-format, lays these out differently. It gives each adjacent string literal its own line. Once a string literal is streamed, it breaks each following << operand onto a new line, aligned under the first one. When a row is too long for that, it moves the whole chain to indented continuation lines after QTest::newRow, as in the "paste over line ends" row.

The fix is to accept the formatter's layout as it is, not to fight it. I could keep the hand layout behind format-off guards, or rewrite the literals so the formatter leaves them alone. Either way the test code would drift from the style the other test files are being brought to, and the guards would spread. The reflowed rows are longer vertically, but they are mechanical and will not churn again.

The split literals are the edge case that matters. "a\xF0\x9F\x98\x80" and "b" must stay two separate literals, and so must "a\x1A" and "b", because a hex escape keeps consuming hex digits: joined, "\x80b" or "\x1Ab" would read 'b' as part of the escape. The formatter only moves the second literal to its own line and leaves them separate, so the compiled strings stay the same. I check that no literal gets merged and that no value moves between columns, since the rows are typed only by their column order. The sixth row keeps 3, 3, "\nc\r", an empty keys string, the pasted text and the edited text in that order.

The same formatting pass touches other test files: include blocks are sorted, long QStringLiteral texts are rewrapped at the column limit, and newRow chains are reflowed. No test should behave differently. The check is that the suite builds and every data-driven test still has the same rows under the same names, with the same expected strings and bytes. Running the formatter again afterwards should change nothing.